When the Book action asks about a late start or a shorter length and the hour gets booked delayed or short, the slot's history shows only the booking itself. The timing change is missing, even though changing delay or duration from the slot menu does get recorded. The history should state the delay and the shortening so staff can see how the hour was booked.

Right now bookSlot writes a "book" remark for the court, a "shared booking" remark for each dependent court, and, through countIntoMaster, a "partially booked field" remark for the master. Nothing in it records the delay or playLength it was given. An hour booked with a delay of 20 and a length of 40 therefore looks like a plain booking in its history. The existing MainWindowGrid test even asserts that no non-book remarks exist. I want the same "delay slot for N minutes" and "shorten slot for N minutes" remarks that the slot menu produces, made with MinutesRemark. They go to the court, to each dependent, and to the master.

The master is the awkward part. Its span is widened over all the dependents' bookings, so its values can differ from the court's. countIntoMaster should return the SlotSpan instead of a Remark, and bookSlot builds the master's book remark itself. The timing remarks are added only when delay != 0 and when the length isn't the full hour. Tests need to check the history's newest-first order (shorten, delay, book) and the remark texts in tbl_remark.